The thread test checking that deleting a waited-for thread waits for its exit relies on busy spinning and a fixed count of yields. On a busy machine this takes cores from the thread it waits for, and its outcome depends on timing. The test should wait while asleep and only catch a real failure to wait. It should also start from clean state on every run.

Right now the exit-time destructor of CThreadExitWork spins on OwnerSawTheEnd with yields, then yields 10000 more times as "clean-up". The idea is that an owner that does not wait reaches its EXPECT_TRUE(ThreadLocalsGone) long before the clean-up ends. Both loops burn CPU, and the 10000 yields are only a guess. Under load, a non-waiting owner can still be descheduled past them, so the test passes when it should fail. The globals are also never reset, so a repeated run starts with OwnerSawTheEnd already true.

I'll make the destructor sleep in OwnerSawTheEnd.wait(false), and have the owner call notify_all after setting it. Instead of guessing a duration, the clean-up finishes only when it can tell which kind of owner it has, using Eventually. Either the owner thread is asleep, as it is when blocked waiting for the exit (checked with ThreadSleeps on the tid recorded in Owner), or the owner has already looked at ThreadLocalsGone. In that case it sets OwnerLooked afterwards. So an owner that does not wait always looks first and fails reliably, and a waiting owner lets the clean-up go ahead. Eventually is bounded, so a broken setup cannot hang the test. The owner might sleep briefly for some other reason, which could only hide a failure, not cause a false one. The test now resets Owner, OwnerSawTheEnd, OwnerLooked and ThreadLocalsGone at its start. Other tests that spin with yields are moving to the same sleeping waits.